The code that reads a single integer from a SQLite statement is written out three times: in Database::fileVersion and twice in TDataModule2 (the data_version check and the row counts). Each copy prepares, steps and finalizes by hand. I want one shared way to do this, so the copies cannot drift apart.

Today Database::fileVersion has a local lambda that prepares a statement, steps it once and takes column 0 as int64 when a row comes back. It finalizes in every case. TDataModule2's source has a file-local dataVersion function with the same body, hard-wired to "PRAGMA data_version". Its startCounting also runs "SELECT count(*)" through a third inline copy that reads sqlite3_column_int. All three follow the same rule: a value only when prepare succeeds and the step yields a row, nothing otherwise. I will put that rule into one static member of Database. It takes a raw sqlite3* because the counting thread uses its own connection, not m_db. That lets me forward-declare struct sqlite3 in the header instead of including sqlite3.h.

The row counts now come back as qint64 and are narrowed to int with static_cast. That matches what sqlite3_column_int gave before for counts in range. When a count fails to read, counts.rows[i] keeps its earlier value, the same as before. The version comparison in open() still compares an optional against counted.version, so a failed read still counts as a mismatch. A test should check three things: a value comes back for a valid pragma, nothing comes back for a statement that does not prepare, and nothing comes back for one that returns no row.